When a user annex is activated, it is loaded by the number the annex list held when it was read. Another program, such as NAD-Pflege, may have renumbered the annexes since then, so that number can now hold a different annex. Activation should load the file that currently belongs to the active name. If no file holds that name any more, or another program is holding the user's folder, nothing should be read, and the user should be told why.

Nad_Activate resets every block to its recommended values and then loads the annex file. For a user annex it relies on the number stored in the list, and that list can be stale: when NAD-Pflege removes an annex it moves the later ones down. I will look the name up in the folder's current index (nad/nadindex.h) at activation time instead of trusting the list's number. I will not rebuild the list before every activation. The index is the authority, and the list only needs rebuilding when the number actually differs. A file replaced between reading the index and reading the file gets retried a few times.

The edge cases are these. If no index entry holds the name, the record keeps the recommended values. If the index reports the folder busy through its wait, nothing is loaded, and Nad_Unused_Reason carries NadIndex::busy_text. That is why the warning builder now takes the fault text as a parameter and no longer reads it itself. The header comments of Nad_Activate and Nad_Unused_Reason need updating to match. Tests should pin down three things: the busy-folder message, loading from the renumbered file, and the list learning the new number.